The POSIX and Windows readers word the same file failures differently. One says "not an ordinary file" and spells out its own size-cap message, while the other has its own phrasing. Users should see one wording for "not a file" and "too large" on every platform. Tests should check that shared wording and not repeat literal copies of it.

Today ReadFileBounded checks the opened descriptor with fstat. If the mode is not a regular file, it throws FileError with the literal "not an ordinary file". If st_size exceeds cap, it builds a message inline from std::to_string of the size and the cap. The mission scan also has to report device-like names with the same "not a file" text without ever opening them. So that reason cannot stay a private literal in this function. I'll take kNotAFileReason and TooLargeReason(size, cap) from the shared cycle/file_rules.h header and throw with those. The checks, the order of fstat and S_ISREG, and the read loop stay as they are.

The POSIX file_io test should build its expected strings from the same symbols. It needs to cover a file of 5 bytes against a cap of 4, a FIFO, and a directory. The missing-file case keeps the errno text. Callers already move from the old read_caps.h names to kMissionFileCap and kRotationFileCap in that same header.